The radix sort reads the whole input twice on every pass: once to count the buckets and once to scatter. When there are several passes, the counting alone adds a full read of the items per pass, and the key function runs once for each read. The sort is part of a measured workload, so it should reach the same sorted result with fewer reads of the input.

Right now `radixSort` splits `bits` into `passes` digits of `width` bits each, with `passes` at least one. For each shift it clears a single histogram of 2^width counters and fills it from a full read of `items`. It then turns the counts into starting offsets and scatters into `spare` from a second read before swapping. The counts for every digit depend only on the key, and the key is the same in every pass, so all of them can be gathered in one read up front. The plan is one histogram block per pass, `passes * buckets` counters in all. During that read I compute `key(x) >> low` once as a uint64 and bump each pass's bucket from it. After that, each pass prefix-sums only its own block and scatters. A multiset of keys does not change when it is permuted, so counts taken before the first scatter stay valid for later passes.

I cast the key to uint64 before shifting so every digit is extracted at the same width. Stability is unaffected, since the scatter still walks `items` in order. With one pass the total number of reads stays the same. The extra memory is small, only `passes` histograms. A test should compare against `std::stable_sort` on the shifted key, covering empty input, a single element, duplicate keys, nonzero `low`, and `bits` values that give one, two or more passes.